When an analysis searches catalogue cores or works out loss figures for its solutions, the exported results leave that information out. The JSON export carries only the counts and solution records, and the CSV export writes only the basic record columns. There is no way to tell which core a row belongs to, or what its loss and temperature figures were. Both exports should carry the core and loss information when the result has it, and stay exactly as they are today when it does not, so that existing files and readers are not affected.

Today addResultMembers writes acceptedCount, passNumber and the solutionRecords array, and nothing else. resultCsv writes a byte-order mark, one heading row from kRecordHeadings, then one row per solution from solutionTexts. Meanwhile the search now ranks by loss or temperature, can reject candidates on loss limits, and can run over several cores, and the text table is gaining a core column. The exports need to carry the same information.

For JSON I plan to ask solutionFiguresJson for the figures object and add a solutionFigures member only when it is not null, so a plain result dumps the same as before. For CSV, the simplest path is to keep the existing branch untouched when result.cores is empty and hasLossFigures is false. That keeps old output byte for byte the same instead of routing it through a more general path. Otherwise I build the headings as strings: the record headings, then kCoreCsvHeadings if there are cores, then lossFigureCsvHeadings if there are losses. Each row mirrors that order, using coreCsvTexts and lossFigureCsvTexts. appendCsvRow has to accept a vector of strings as well as the string_view arrays; that still needs a look.

Solutions may lack figures, for example candidates the loss model refuses. For those I pass a null pointer so lossFigureCsvTexts can fill blanks and keep the columns aligned. Tests should check three things: a result with no cores and no figures gives the same CSV and JSON as before; a result with cores and figures gets the extra headings and cells in the right order; and a solution without figures still has the right number of cells.